The short month names ("Jan", "Mai", "Okt", …) in German and English are defined privately in the time-base code, which uses them to format day texts like "15. Mar". Other parts of the program, such as the command-line day report, need the same names. They should come from one shared place so they stay consistent and are not copied around.

Right now DatumText first turns the day of the year into a month and a day. It then looks up the month's abbreviation in one of two constexpr arrays inside an anonymous namespace, kMonateDeutsch or kMonateEnglisch. It picks the English table when sprache == 2 and the German one otherwise. Because the arrays are file-local, nothing else can reach them. The new command-line code that prints dates would have to copy them, and copied tables tend to drift apart.

I am moving the tables into a language header, lang/monate.h, with a lookup Monatskuerzel(monat, sprache), and DatumText calls it. The lookup should keep the current rule: English only for sprache == 2, German for everything else. It should take monat as 1..12, so the caller no longer subtracts one. I wrap the result in std::string before the concatenation, in case it returns a view. A test should check that DatumText still gives "15. Mar" for a mid-March day, and that both languages give the same text as before at the edges, including the day where German "Mai" and English "May" differ and the October pair "Okt"/"Oct".